The TstpStillStopsIt test is unreliable. When the test runner's process group is orphaned, a SIGTSTP sent to the spawned hook is discarded, so the hook never stops. The test should reliably check that SIGTSTP stops the program, whatever group the runner starts in. When the program is not stopped, the failure should say so plainly.

Today the test spawns the hook through startHook with waitingRun(spool). The child then sits in the test's own process group. If a test runner launched us in an orphaned group, the kernel discards stop signals like SIGTSTP sent to that group's members. The child keeps waiting, runs out its wait, exits, and waitpid with WUNTRACED reaps it as exited rather than stopped. I don't want to change the signal or drop the check. I want to guarantee that the child's group is not orphaned: put the child in a fresh process group of its own, with the test as its parent in a different group of the same session.

The Run struct gets an opt-in boolean. When it is set, startHook sets the spawn process group to 0 and adds POSIX_SPAWN_SETPGROUP alongside POSIX_SPAWN_SETSIGDEF. Other tests keep their current behaviour because the field defaults to false. In the test, the WIFSTOPPED check becomes an ASSERT with a message. If the child was reaped instead of stopped, continuing would send SIGCONT and call finishHook on a process that is already gone.